Setting TESSEL_LAB makes the library report lab mode and the lab directory, but nothing checks that hardware access actually goes to the lab. A program under lab mode should see the lab's simulated PCI functions when it reads configuration space. Functions the lab does not define should read back as all ones, like absent hardware. The lab's access counters should reach its counters file when the library exits. The environment should also be read again at each initialisation, so unsetting TESSEL_LAB and initialising again gives the normal Linux backend. Without this, lab-based tests can quietly exercise real hardware paths instead.

LabIsSelectedFromTesselLab currently checks only the flag and directory that TesselInitialize derives from TESSEL_LAB, and that TesselExit clears the flag. It says nothing about which platform backend the library hands out. The behaviour I care about is that initialisation picks the platform object, a lab one or a Linux one, and that exit tears it down. I want the existing test to ask the current platform its kind, expect "lab" while the variable is set, expect no current platform after TesselExit, and expect "linux" after unsetting TESSEL_LAB and initialising again. That last step pins down that the choice is made fresh at every initialisation, not cached from the first one. Including tessel/platform/platform.h in the test gives me access to platform::current and its types.

The second test drives a real read path. A lab.json of format 1 describes one pci-function named fn at bus 7, device 0, function 0, with config dwords at offsets 0x00 and 0x08. Through the selected platform's pciHelper, after open returns 0, those offsets must return the configured values. A read at bus 8, where nothing is defined, must return 0xFFFFFFFF, the same thing absent hardware gives. I build the address by setting only the bus on a default PciAddress, which assumes its device and function default to zero. I need to confirm that in the struct.

Counters are the other observable effect. After the three config reads, TesselExit should flush the lab's counters to lab/counters, and I check that the file begins with "config-reads 3" and a newline. Counting the read to an undefined address is deliberate, since a miss is still an access. The lab platform implementation and its exit-time flush probably need work to make these assertions hold.